The recorder is only a placeholder today, so choosing a recording folder through the browser's Record mode saves a folder that nothing uses. Sound files should actually be recorded. That needs the chosen folder to reach the component that writes the sound files, so recordings land where the user picked.

Today the browser keeps `recordingDir` as its own member. `ChooseFile` in Record mode sets it to the chosen path joined with "MP3" plus the opened file's base name, then asks the user to confirm. The recorder is now becoming real: it writes numbered WAV files, playlists, and encoder output into a folder. It needs that folder, and it should not reach into the browser for it. So I'm moving `recordingDir` onto `reader::Recorder`. The browser will write through a reference to `v_.recorder.recordingDir` while the rest of the prompt logic stays as it is. Keeping the member on the browser and copying it over would leave two sources of truth.

The browser's Record test has to follow the new owner. It should still check that the path is "empty/" plus either "MP3" or "MP3story.txt", depending on whether a file name is set. It should also check that the folder exists on disk, now read from `h.v.recorder.recordingDir`. Any other reader of the old browser field probably needs the same update.